Each emulation pass currently polls three separate flags to see whether another thread has asked for something: a tape load, the debugger's memory snapshot, or an SD socket change. This cost is paid on every instruction even when nothing is pending. An idle pass should cost a single check for all handed-over work, with the same behaviour when work does arrive.

Today EmulationPass does three relaxed loads at the top of every pass: TapeRequested on the machine, SnapshotRequested in the debugger state, and SdSocketsPending on the SD interface. Each kind of request carries its own atomic, so the common idle case pays once per kind. I'll fold them into one atomic word of bits on Machine, HandOvers. The requesting side sets its bit with fetch_or, and the loop tests the word with one relaxed load. Only when it is non-zero does the loop call a separate TakeHandOvers, which exchanges the word to zero and dispatches on each bit. That keeps the hot path small.

I keep ResetRequested apart, as the code still does. The per-subsystem flags go away except socketsPending, which the board still checks before register access. Because the bit is cleared before the work runs, a request racing in can find its bit set again yet its data already taken. So LoadRequestedTape must treat an empty path as nothing to do and clear the path it takes. CopyMemorySnapshot likewise tolerates a missing buffer. SdSocketsApply sets HandOverSockets alongside socketsPending, and the headers and comments lose the old flag names. The snapshot test should drive TakeHandOvers, then check that HandOvers reads zero and that the copy carries the written byte.